Placing texts on a drawing with many dimensions is very slow. Each search for a free spot checks every text and every dimension line already placed, and repeated dimension lines are checked again each time. Drawing time should stay bounded however crowded the dimensions are.

Right now SpazioTesti exposes Testi and Linee as public vectors. Libero scans all of them linearly for every candidate box. With thousands of candidate places and thousands of lines, the cost grows roughly quadratically, and duplicate lines cost the same as distinct ones. I am moving the storage behind AggiungiTesto and AggiungiLinea so the class can keep grids of boxes and segments alongside the vectors. It will also collapse bit-identical lines into one segment that remembers whether a copy belongs to another group. That way the group check in Libero still counts any line that some other group also drew. A work budget ends the searches: once it is spent, texts stay where they are.

Since the vectors become private, callers must switch to the Testi() and Linee() accessors. This Posatore::Prepara loop is one of them. Tests that brace-initialised SpazioTesti will probably need to use AggiungiTesto instead. A test should pin down that a tiny budget leaves the place unmoved and reports Esaurito.